In self-play, the two games played on a deal with different strong seats come out move for move the same. Half of every self-play run is wasted. Each game of a deal should play out on its own, and matches against other opponents should stay exactly as they are now.

When seat == strongSeat or selfPlay holds, PlayGame asks lookahead::ChooseMove for a move and seeds it with random.Random(0xFFFFFFFFu). In self-play every seat takes that path, so the seat marked as strong only decides where the timing goes into tally.micros. The move stream is probably driven only by the deal's seed. If so, a deal played once per strong seat repeats the same game, and the seat rotation buys nothing.

I will make the ChooseMove seed depend on strongSeat, but only when selfPlay is set. The salt is 0x9E3779B9 times (strongSeat + 1), XORed into the seed, so seat 0 still gets a nonzero salt. I leave random itself alone. Reseeding it would probably also change what ApplyKeepingOrder and the dealing draw, which would alter the deal rather than just the choices. With the salt 0 outside self-play, normal matches stay bit for bit the same. A test should check two things: a self-play deal with different strong seats yields different games, and non-self-play results are unchanged for a fixed seed.